When the dongle is unplugged while `monitor --json` is running, the output still contains a tick for the reading the unplug interrupted, and that tick reports a link. A JSON consumer then sees the device as linked right before the disconnect error. Only completed readings should produce ticks. After the last real tick, the next object should be the closing failure.

In the disconnect test, the simulated dongle goes away after the first link-quality answer (`UnplugAfter(kLinkQuality, 1)`). Today the JSON monitor emits two tick objects before the closing one, and the second tick still carries `"linked": true`. That second tick belongs to a reading that never finished. The tick is probably assembled and printed from whatever the cut-short reading left behind, or from the previous state, before the failure is noticed. So the monitor claims a link on a device that has just vanished.

I want the monitor to print a tick only after the whole reading has succeeded. When the disconnect error surfaces mid-reading, it should skip that tick and go straight to the closing object. The closing object should stay as it is: `ok` false, exactly one error reading "The dongle was disconnected.", and bit 0x0800 set in its `error_word`. I also need to check whether the non-JSON monitor output has the same premature line.

The test should pin down exactly two objects. The first is the genuine tick with `linked` true. The second is the closing failure with the disconnect error.